When a program started with Compile and Run stops on a Free Pascal run-time error, the IDE shows nothing. The error sits in the terminal as a bare number and an address, and the user has to find the faulty line by hand. The same happens when the debugger stops on a run-time error or on a signal the runtime library turns into one. The error should land in the compiler message list, naming the innermost line in the user's own files. From there, double-click, F6 and the margin marks should take the user to it, as they do for a compiler error. A preference should also compile programs with run-time checks and line information, so these errors can name a line at all.

Today the compile controller builds, then hands the executable to TerminalLauncher with only the executable and the source folder, and forgets about it. Nothing comes back from the terminal. The debugger, through the DebugBuild interface, can only ask for a save and a debug build, so a run-time error it stops on stays in the status text. The message list, its jumping through jumpToMessage and walkMessages, and the margin marks all work on compiler output only.

The cause is plain: the run leaves no trace the IDE can read. So the terminal wrapper has to keep the program's standard error and exit code somewhere known. A RunReports object owns those report paths and signals runEnded, and the controller remembers which report belongs to the latest run (m_runReport) and which folder it was compiled in (m_runSourceDir). Only that report counts. Any older one is ignored, and a new compile makes it moot, so compile() forgets it and clears m_runErrorFiles alongside the message marks. I could poll the terminal process instead, but it is detached and the terminal itself may be a different program, so files written by the wrapper are the only thing that reliably carry the result.

One entry point, showRunEnd(report, sourceDir), serves both sources. The terminal path gets there through onRunEnded once readRunEnd finds an error. The debugger path goes through a new pure virtual showRuntimeError on DebugBuild, which the controller implements with m_sourceDir. The error line goes below a separator after the compiler's messages, and the page the user looks at stays put. Because a run-time error names a file the way the runtime reports it, which may be a bare name, I record in m_runErrorFiles which full path each error line resolves to. I match it against the files open in the document slots too. isJumpable then lets those lines take part in walking. showDocument brings the file forward, using a free slot if it is not open, and returns false when it cannot.

The switches matter as much as the reporting. Without -gl there is no line to name. With optimisation the reported line is the one before a nil-pointer fault, and a stack overflow leaves no backtrace. So RuntimeCheckSwitches carries -Cr, -Co, -Ci, -Ct, -gl and -O-, and is prepended to the extra switches when the RuntimeChecks preference is on.

Tests should cover several cases. A report whose tag is not the current one does nothing. A compile drops a pending report. An error with no frame in the user's files still gives a line but no jump target. Switches appear only when the preference is on, and compose with DebugSwitches. The debugger passes its frames innermost first, and a signal maps to its run-time error number.